The Posnet Mobile end-to-end tests have no check for a sale rung at the till just as the sales read's clear is sent. If the register then refuses the clear, that sale must stay in the counters beside what the read found, not be lost or replace the read amounts.

The Posnet Mobile suite already covers two cases. In one, a sale is rung between the read and the clear, and the clear takes it with the read. In the other, a refused "$d" clear keeps the sales and fails the read. No test combines them: a sale lands in the register at the moment the clear request arrives, and the register then refuses that clear. I want to pin down that the simulated sale is applied before the register answers the request, not in its place. Otherwise a refused clear could drop the sale, or the sale could overwrite what the read found. The Posnet and Elzab suites are getting the same scenario for their clearing calls, so this keeps the three drivers aligned.

I use the simulator hooks this suite already has. sellAtRequest on "$d" sells 1000 of goods 3 for 2990. refuseNext with error 12 refuses the clear. The test then runs kSalesRead. The status must read "E|Brak papieru" followed by kSalesKept. Goods 3 must hold 1500 in quantity, which is the 500 the read found plus the 1000 rung up, and 4485 in value. That checks both the kept status and that the sale adds to the counters rather than replacing them.